The editor does not notice when another program changes or deletes the file that is open, so the user can go on editing a stale copy and then overwrite someone else's work without knowing it. The main window should look at the document's file again whenever the user comes back to it: from another program, from minimized, or after one of its own dialogs. Text restored after a crash should also start being watched under the path it keeps. Separately, a main window whose creation fails half-way should leave its record clean, so that a second attempt to make the window can succeed.

Today `OnCreate` bails out through `CreateFailed`, which only logs the failure and returns -1. All the cleanup of a half-made window sits in `OnDestroy`. It works out from `hEditor` whether the window ever ran, detaches recovery, drops the clip and file histories, removes the `kPropAppInfo` property, frees the key bindings, and posts a quit only when the editor existed. That relies on WM_DESTROY arriving after a failed WM_CREATE, and not every system sends it. When it does not arrive, the property and the file history stay on a record whose `hWnd` points at a window that never came to be. Making the window again from that record then starts from a dirty state.

I want the failure path to clean up after itself. I'll pull the shared part out of `OnDestroy` into one helper, `Detach`. It detaches and clears `pRecovery`, destroys the clip history only when there is an editor, destroys the file history, removes the property, and nulls `hWnd`, `hEditor` and `hStatusBar`. `CreateFailed` will take the record, log, destroy the status bar if it was made, then call `Detach`. The key bindings are left alone on that path on purpose: they belong to the record, not to the window, and a window made again needs them. `KeyAssign_Free` stays in `OnDestroy`. Once a failed creation has removed the property, `Find` presumably no longer returns the record if a late WM_DESTROY does come. So `OnDestroy` only sees windows that really ran, and it can post the quit without the `bRan` test. That deserves a check against how `Find` reads the property. The two registration failures in `MainWindow_RegisterClass` only ever wanted the log line, so they get a plain `LogFailure` instead of a call that now needs a record.

For the watch itself I'd rather not look at the file inside the activation messages. A message box raised while activation is still in progress fights with focus and with the activation that is underway. Instead, WM_ACTIVATEAPP with a nonzero wParam and WM_ACTIVATE with anything other than WA_INACTIVE only schedule a look, and the look runs when `kFileWatchLookMsg` arrives. `OnActivate` must still pass through to `DefWindowProcA`, because the default handling is what moves focus on activation. Sometimes a look is put off, for example while a dialog of the window's own or a print job is busy. For that case, `OnSize` (which covers coming back from minimized) and the end of `OnCommand` call the "look if pending" entry. In `OnCommand` a command may have closed the window, so I compare `Find(hWnd)` with the record before touching it again.

`OfferRecoveredText` needs two things. The restored text is typed text in Shift_JIS, so it goes through the encoding guard's begin and end load, the same way `Document_Open` does. That lifts a read-only state that was set only because of the previous file's encoding. Then the watch has to start on the path the recovered document keeps, or the first look would compare against nothing sensible.

Elsewhere, the document code checks the watch before saving over the file, and it restarts the watch after an open or a save. The title carries a note when the file is gone. The status bar grows a sixth part for the encoding, and the File menu gains an item, so the existing layout and menu tests shift their indices and edges.

Tests should pin down the creation failure. Refuse the status bar (and in another case the editor) for one attempt. Creation should fail, the property should be gone, the record's handles should be null, and no quit message should be posted. A second creation from the same record should then succeed with its key bindings intact. On the watch side, activating the window after the file has changed on disk should lead to exactly one look, and no look should happen while the window is going away.